The list box can only hold and show text today: there is no way to select a row, to see which row is selected, or to react when the user clicks or double-clicks a row or moves the pointer over the list. Individual cells also cannot be shown in italics. Screens built on it need single-row selection with a change notification, double-click and hover notifications, and italic cells that stay with their row when rows above are removed. Mouse input should also be reproducible in tests without a real widget.

Right now ListBox keeps each row as a plain vector of strings in rows_ and calls a single refresh() to redraw the widget. Nothing is stored per row beyond the text, so there is no place for a selection flag or per-cell styling. I want italics to follow the row when rows above it are removed, so the style has to sit inside the row data rather than in a parallel table keyed by index. I'm turning each row into a small Row struct that holds cells, an italic flag per cell and a selected flag. Lookups go through rowAt and checkColumn, which keep the existing rule that an out-of-range row or column is a run-time error.

Selection is single: select() clears any other row's flag. SelectionChanged fires for every change, whether it comes from code calling SetSelected or from the user. Removing the selected row leaves nothing selected and fires nothing. The hard part is that pushing our state into the widget (rebuild, showRow, showSelection) makes the widget emit its own selection signals. I'm guarding that with a syncing_ flag, so those echoes are ignored and only real user changes reach takeWidgetSelection. Click, DoubleClick, PointerEnters and PointerLeaves are public so the widget glue and tests share one path. A click on -1 deselects, and DoubleClick does the click first and then raises DoublePressed. The platform-side widget code still needs a look so it routes its signals to these entry points.

Tests should cover several behaviours. Selecting one row deselects the previous one, with exactly one notification. SetSelected also notifies. Click(-1) clears the selection. DoubleClick raises SelectionChanged before DoublePressed. Removing the selected row is silent. An italic cell keeps its style after a row above it is removed.